Every message on a synchronous channel costs more than it should. Coordinating the threads that drain the channel takes atomic work on more than one shared word. After each write system call the path touches further memory and code pages: the message's slot, the C library's write wrapper, and every file entry, even when nothing sits in a stream buffer. Small appends and copies also go through calls or slow stack moves. The per-message cost should come down. The existing guarantee must hold: once a writer returns, its message is out of the ring, even when another thread is holding the channel's device lock for a write of its own.

Today a synchronous channel keeps its drain requests in a separate per-channel counter, `drain_requests` in `LogEngine`, next to the `DeviceLock` that serialises device writes. A drain therefore probably costs atomic operations on two words: one to take the lock and one to post or collect requests. The lock word itself only says free, held, or held with waiters. `AfterForkInChild` clears the request counters. It does nothing about a lock that a parent thread held at fork time.

I want the request to live in the lock word itself. Its low two bits keep their meaning, and I add three flags on top. One marks that the holder is draining. One marks that a drain was asked for during that drain. One marks that a thread is waiting to drain while the lock is held for something else. `LockToDrain` tries a single compare-exchange to "held and draining". If that fails, the contended path either leaves a request for the current drainer and returns false, or waits. `UnlockAfterDrain` tries a compare-exchange from exactly "held and draining" back to zero. If a request has arrived meanwhile, the caller keeps the lock and goes round again. An uncontended message then costs one exchange to take the lock and one to release it. I could keep the separate counter, but it adds a second line that every drainer touches, and the handoff between the two words is harder to reason about than one word.

The case that needs the most care is a lock held by someone who is not draining, such as a direct `WriteToDevice` from another thread. A writer that finds the lock held that way must not just leave a request, because nobody would act on it. It has to record that it waits to drain, wait until the word changes, then take the lock and drain itself. Otherwise a message stays in the ring after its writer returns. In a forked child no thread holds any lock, so the child must reset every `DeviceLock` word rather than the old counters. That is why I add `ResetInChild`.

Besides the lock, I want to cut work after the system call. `DrainLocked` can mark a slot free before writing its devices. No writer reuses the slot until the free index moves past it, and that index is still published with release order afterwards. The post-drain flush loop should run only when some file of the channel may hold buffered bytes. A `files_buffered` flag on `LogChannel` does this: it is changed under the device lock and cleared after the flush. The file-writing code has to set it wherever bytes go to the stream buffer. `WriteFile` now takes a non-const channel for that reason, and I still need to check every such path. `WriteLogFileDirect` leaves this header and becomes an inline function next to `WriteFile`. There, on x86-64 Linux, it issues its own positional write at the known file end. Because the files are opened for appending, Linux still places the bytes at the current end.

For composing, `AppendBytes` and `AppendData` move into the header as always-inlined functions so constant-length appends become a few moves. The new `ZVLOG_INLINE` macro falls back to plain `inline` off GCC and Clang. In `CopyText`, under SSE2, lengths up to 64 that reach the middle range use overlapping 16-byte unaligned loads and stores in registers. The struct copy can be split into stack halves and stall a later load. The existing struct path stays for builds without SSE2.

The test should run several synchronous writers while another thread repeatedly calls `WriteToDevice` on the same channel and device. It should check after each of many short rounds that the ring is empty, with fewer rounds under TSan. A message stranded behind a non-drain lock holder would then show up reliably.